When a user types a date into a date box and presses a function key such as F5 without leaving the box first, the window acts on the old date. The typed text is still in the editor and has not been taken. A function key should act on what the grid shows after the edit is ended, as leaving the cell would end it. A date the cell refuses should fall back to the shown date.

Today SpreadGrid only ends an edit when the user leaves the cell. While m_editing is true the typed text lives in the editor, and a window's function key handler reads the grid's value, which is the old one. I want a public EndEdit that ends the edit the same way leaving does, without moving. It runs endEdit(true) inside a Busy guard, then settles only if the grid survived, so it uses a QPointer. It does nothing if a handler is already running (m_busy) or there is no edit, and it returns whether it ended one.

It has to fire before any window sees the key. Patching each window's key handling would miss some. The app-wide filter in modFormKeys watches ShortcutOverride for F1 through F35 and ends the edit of the focused widget's enclosing grid. That event is sent to a control and then passed up to its parents, so the filter skips repeats of the same event. Each grid's constructor installs the filter, and installing it twice is prevented. Tests should cover three typed texts: a valid date, an impossible date (refused, so the old date stays), and a compact form. For each, check the box text and the list F5 produces, including once through real keystrokes.